Tests that need the simulated kernel to refuse an operation spell out the same four or five lines every time. They declare a TarnSim::Fault, set its node, op, status, skip or instance field by field, then call InjectFault. Some tests reuse one fault object and change a single field before injecting again. That makes it hard to see at a glance which node, op and status a test expects to fail. The port tests in this file, and the similar suites, should state each scripted kernel failure in one readable call that names the node, the failing status and any narrowing such as op, skip or instance.

Right now the port tests build a TarnSim::Fault by hand three times. Once is inside the loop over refusal rows in KernelRefusalsChangeNothing. Once is for the DPC node after EnableDPC(false). Once is for the attnIndicator node in AttentionIndicator. Each time the test sets node and op = KernelOp::Set and then calls InjectFault. The status is never set here. Since the other suites now pass TARN_FAILURE explicitly where they used to leave it unset, the default is probably TARN_FAILURE, and that is worth confirming against the Fault definition. The same pattern repeats across the facts, binding, module, inventory, VF and tags suites, and some of them mutate one object between injections. A partial mutation like that quietly keeps earlier fields. The module test's second injection depends on op still being Set.

I plan to add a small shared helper, TarnTest::FailKernel, in a test-side header, sim_edits.h. It takes the node and the status as positional arguments, since every fault has those. The rarer knobs go in an options struct set with designated initializers: op, skip, instance. That keeps each injection to one call and makes the status explicit instead of hidden behind a default. I prefer a fresh call per injection over reusing a Fault object, because a stale field can't leak into the next one. Where a test used to rely on an inherited field, such as op = Set in the module unload case, I pass it explicitly. The designated-initializer order in the options struct has to match how the calls list them, instance before op before skip. The same header is a natural home for a profile-editing helper that the inventory test can use.

Behaviour should stay identical. The refusal messages, such as "Unable to enable DPC on device 0000:d7:00.0", and the unchanged-state checks should still pass. In the binding suite, the fault list should still drain, so TarnSim::Faults() ends up empty.